The start-up tests no longer match the framework. The framework's internal helpers with a leading underscore are being renamed to ordinary camelCase names, and the test that fakes an application state change now goes through a test-support call. The start-up tests still use the old names, so they will not build. Also, a change of application active state now waits while an event handler is running, so the test that hides the main window on deactivation can check its result too early. I want these tests building again and still checking the same start-up behaviour.

The start-up tests reach into the framework through underscore-prefixed helpers. They use _PluginEntrypointResolved to check that the ImageWell plugin loaded and _OpenWindows to check that nothing stays open after the loop. They use _RuntimeSetApplicationActive with _Minimized to fake activation, _Controls to walk the About box controls, and _ChooseMenuItem to run the About menu item. Elsewhere in the framework these are becoming widget(), isMinimized(), controls(), openWindows(), runGuarded(), runAfterHandlers() and so on. Faking activation is becoming SimulateApplicationActive, which probably comes from the tests' UI support code. The old spellings will be gone, so every call site here has to follow.

Most of this is a mechanical rename: pluginEntrypointResolved, openWindows, isMinimized, controls and chooseMenuItem. The assertions themselves stay as they are. I can keep the class-order check, the released-resources checks after RunProgram, and the About box layout check on the window's middle line without touching their expectations.

The one test that needs more than a rename is HidesTheMainWindowWhileAnotherApplicationIsActive. It runs from a zero-delay timer, and at that point start-up handlers may still be on the stack. The window's close path already shows the pattern: while handlerRunning() is true, the work is put off with runAfterHandlers. A change of active state now waits for a running handler in the same way. So if I call SimulateApplicationActive(false) and then check isMinimized() at once, the deactivation may not have happened yet and the test would fail for the wrong reason. I could nest another singleShot or spin the event loop until the state settles, but neither is tied to the condition that matters, and a second timer could still land inside a handler. Wrapping the body in runAfterHandlers states the real precondition. I expect it runs at once when no handler is active and otherwise once the last one returns. That needs the HandlerScope header, where runAfterHandlers probably lives, and a short comment on why the wrapper is there.

Edge cases: Quit(0) has to move inside the deferred block too, or the loop could end before the checks run and the test would pass vacuously. The toggle order stays true, false, check minimized, then true, check restored. The first true makes sure a real change to false follows, since activation is raised only on changes.

The tests should keep pinning down the same things. Deactivating minimizes the main window and activating restores it. The program's own classes come last and in order. The ImageWell plugin resolves. Shutdown leaves no open windows and releases the file types and image caches. Every About box control is centred, and choosing the menu item runs the same handler.